Two test suites drive LibreOffice through read_with_libreoffice.py, and each starts the script and parses its JSON answer in its own way. When LibreOffice times out, crashes or the script fails, the gtest version records a failure but carries on with an empty result, so one real problem shows up as a pile of misleading cell mismatches. Running the script and reading its answer should live in one shared place. A failed run should stop the test and show what the script printed on stderr. Both suites should read cells and saved paths the same way.

In this test file, `openedInLibreOffice` starts `MX9_PYTHON3` on the script with the save directory and the files, and waits up to 300000 ms. It checks the outcome with `EXPECT_TRUE` and `EXPECT_EQ` on the exit code, then parses stdout into a hash of `OfficeView` (rows of cell texts plus the saved path). Because those are non-fatal checks inside a helper that returns a value, a timeout or non-zero exit still yields a hash of empty views. The test then runs every `EXPECT_EQ` on cells and on `records(...saved)` against nothing. The crash case is not looked at either: only `exitCode()` is compared, never `exitStatus()`. The Qt Test suite repeats the process start and the JSON walk, and it takes `row.toArray().first()` without checking that the row has any cells.

I am moving the helper into the shared `dbtest` header next to the other test fakes, so there is one implementation. It takes the python path and the script path as arguments, because the header should not depend on the project's configuration macros; each caller passes `MX9_PYTHON3` and `MX9_DATABASE_SOURCE_DIR`. Instead of asserting internally, it returns `std::optional` and fills a `QString* error` with stderr when it fails. A gtest assertion inside the header would not work for the QtTest caller, and a `void` helper with `ASSERT_*` would not give the results back. With the optional, each framework stops in its own way: `ASSERT_TRUE(views) << error` here, `QVERIFY2(views, qPrintable(error))` in the other suite.

The failure condition covers three cases: `waitForFinished` returning false, a run that does not end with `QProcess::NormalExit`, and a non-zero exit code. Checking the exit status matters because a crashed process is not reliably reported through its exit code. On success the parsing stays the same: each file's `cells` array becomes a `QList<QStringList>`, and `saved` becomes a string. A file missing from the JSON still gives an empty view, and the per-file `EXPECT_EQ` catches that. Callers then use `views->value(...)` for the cells, the saved path and the later `AddressImport::run` on the first saved file.

In the Qt test, using the typed `cells` means the first column is read with `row.value(0)`. An empty row then gives an empty string and a comparison failure instead of a call to `first()` on an empty array. The JSON includes and `QProcess`-specific code go away from both test files, and the header gains `QHash`, the JSON headers and `<optional>`. I also rewrap one comment in the header.

While I am in this test, I am dropping the hand-built `xml` expectation (a "Name" caption followed by each value) and comparing the XML import against `exact`, which is probably the expectation already built earlier in the test for files that come back unchanged. That needs a check that `exact` really is caption plus values with carriage returns kept, as the comment says, so the XML case still pins what it pinned before. The dBase expectation stays: capitalised `NAME`, "hinten  " trimmed to "hinten", and "😀" written as "?".

What the tests should pin down: with LibreOffice working, each exported file shows the original list in LibreOffice, and both the import of the original and the import of LibreOffice's saved copy give back the expected records. When the script fails, the test should stop at the assertion with the script's stderr rather than report cell mismatches. The other suite should keep comparing the first column of each row with the names shown.